The chime player's tests check loading through a public isLoaded() accessor on QtSoundPlayer, which exists only so the tests can peek inside. It adds surface to the player that nothing else needs. The tests should instead observe what actually matters from outside: whether the chime module library and Qt Multimedia end up mapped into the process. That way they prove the real promise: nothing heavy is loaded for a missing file or a missing module, and loading happens only for a real chime.

Right now the test file already reads /proc/self/maps to check for libQt6Multimedia, but it checks the player module itself through isLoaded(), which just reports whether m_play is set. That accessor lives in the player's header purely for tests. I want to drop it and judge the module the same way as Multimedia, by whether "libtempivo-chime" shows up in the process maps. So I generalise multimediaMapped() into a mapped(library) helper and keep two thin wrappers, multimediaMapped() and playerModuleMapped(), so the assertions stay readable.

The catch is that a mapping check is process-wide and one-way. Once some test makes the player load the module, the library stays mapped for the rest of the run, and so does Multimedia. missingModuleMeansSilence currently runs last. With isLoaded() it was fine, because that flag belongs to each instance, but with maps it would always see the library mapped from the earlier tests. So I move it first and add a comment saying why the order matters. There it can assert that pointing the player at a nonexistent module directory and playing the hourly chime maps neither the module nor Multimedia.

In loadsQtMultimediaOnlyForARealChime, the nonexistent-file case now asserts the module is not mapped. After two real plays it asserts it is, next to the existing Multimedia and timing checks. The trailing isLoaded() check after the many-files loop simply goes away. It adds nothing once the earlier test has shown the mapping. Finally, the accessor comes out of the header.